Forcing files and folders to disk and renaming without overwriting are each written out by hand in several places. The journal, the folder sync in publishing, the processed-file move and the file list each do it their own way. The file-list rename fallback also behaves differently from the shared rename. These durability steps guard against lost or overwritten data after a power cut, so they should live in one place and behave the same everywhere.

In this file, syncFolder opens the folder with open and O_DIRECTORY, calls fsync, treats EINVAL as success, and reports failure through RapporteraFel with a message built from strerror. PublishUnfinished calls an app-level RenameNoReplace that lives in the TData source and is declared in a header. The journal code has its own near-copy for files that throws platform::Exception. TFileList::Rename has a third rename variant. Its fallback checks with lstat and then calls rename, while the TData one falls back to link plus unlink, which cannot move a folder. I am moving all of this into the platform save-file code. There, one helper syncs either a file or a folder, and EINVAL is accepted only for folders. A single RenameNoReplace does the link fallback for files and the lstat-then-rename fallback for folders.

For syncFolder, the platform sync throws platform::Exception carrying the full Swedish text. So I catch it and pass e.message() through RapporteraFel with a plain "%s", which keeps the wording the user sees. The rename call becomes platform::RenameNoReplace. The errno, cstring, fcntl and unistd includes go away here. I still need to check that this file reaches the platform SaveFile header. The old app declaration is deleted, so any other caller has to be found and switched over. Tests should show that a folder sync on a file system returning EINVAL still counts as success, while a file sync does not. A rename onto an existing name has to fail with errno EEXIST on the fallback path, and moving a folder has to work on that path too.